The declarations of fromVersion and fromJson in the ManagedObjectModel header use an old wrapping style, with parameters aligned under the opening parenthesis. The rest of the codebase is moving to one consistent layout, and hand-aligned continuations drift with every rename and make diffs noisy. This header should follow the same layout as the rest of the codebase, with no change in behaviour.

Right now fromVersion and fromJson each wrap their long signatures by pushing the trailing parameters far right so they line up under the first one. The same pattern appears where they are defined in the implementation file, and elsewhere in the codebase. The layout I am adopting breaks right after the opening parenthesis and indents the whole parameter list by one level. I would rather apply that everywhere than keep a mixed style. Column alignment forces the continuation lines to be re-indented whenever a return type or name changes length, and the new style avoids that.

This is purely whitespace. The parameter types, their order and the default `error = nullptr` have to stay exactly as they are, so nothing that calls these functions changes. The definitions in the source file should get the same wrapping so that declaration and definition read alike. No behavioural test applies. A clean build, plus a check that the formatter leaves the header unchanged, is enough to confirm it.